The SHELX writer puts site-occupation factors out as plain values such as 0.600. A refinement started from such a file treats them as free parameters and may drift. It should write them in the fixed form the refinement program uses for special positions, so the occupancies stay put.

Right now the atom line writes the occupancy as a bare fraction in a narrow field, for example " 0.600". SHELX reads a bare sof as a refinable value, so a partially occupied or special-position site exported from here does not keep its occupancy in the next refinement. The fix is to write 10 + sof. Factors that cannot be held in that form are written unchanged: 10 + sof has to lie between 8 and 17, so only sof strictly between -2 and 7 gets the offset. I print the value with more decimals in a wider field, so 0.6 becomes "10.6000000" and 1/3 becomes "10.3333333". The alternative is an AFIX or FVAR scheme, but that is heavier and not how the program itself writes special positions.

Once the value carries the leading 10, it can fill its whole field and run into the coordinate before it. So appendFixed must always leave at least one blank.

The expected strings in the writer test, the CLI convert test and the transform test all need updating. In the writer test that means Fe 0.6, Ni 0.4 and the O occupancy of 0.25. A test should pin the exact text, including the single-space separator.